Several X11 test files each carry their own copy of the loop that runs the host until a condition holds or a time runs out, and their own four-variable check for the XTest extension. Each test should use one shared version of both, so a fix to either is made once.

Today two test files each define a runUntil that takes the current hi-res millisecond counter, loops on runOneRound while done() is false, and returns false once the time is past. One defaults to 30000 ms and the other to 20000 ms. Three tests open an XScreenReader and then spell out eventBase, errorBase, major and minor just to call XTestQueryExtension. The copies match line for line, so they will drift apart the first time one is edited. The shared test header already has runOneRound and deliverPending, so I will put runUntil and hasXTest next to them and include XTest.h there.

The shared runUntil takes no default, because the two callers really do want different bounds. The window-manager test needs more time for the manager's extra round trips. So I keep each file's thin runUntil wrapper with its own default and have it forward to the shared one. hasXTest simply returns the query's result. Each call site becomes ASSERT_TRUE (ruzo::test::hasXTest (screen.display)). Behaviour should stay the same, so the existing tests pinning timing and XTest availability are the check.